The test suites check the same write rule in several places: that a failed write keeps the old file untouched. The INI, settings, constants and history tests each re-verify this rule, and some tests repeat each other. As a result, a change in the shared text-file writing breaks many unrelated tests, and the suites are slower to read. Each rule should be pinned down in one place. The INI file tests should check only what the INI layer itself owns.

Today `FailedWriteIsReportedAndKeepsTheOldFile` in the INI tests does three things. It writes a small file and forces the write to fail with `TFileSizeLimit` set to the old size. It checks that the write returns false and sets `LastError`. It also compares the bytes on disk with the old content. That last check is really the text file's guarantee, which the text file tests should cover. The settings, constants and history tests repeat the same byte comparison. I want the INI test to keep only what `TIniFile` owns: the failure is reported, `LastError` is not empty, and `ValueExists` does not see the key it failed to write. A comment will point to where the keep-the-old-file rule belongs. The limit can become a literal 10, which is the length of the ten-byte file it writes. That removes the need for the `old` variable. The folder-in-place-of-the-file check stays, with its comment moved onto the line.

In `PrivateProfileRules` I also drop the "not a key line" row. It probably adds nothing beyond the other default-returning rows, such as the comment and orphan cases, but that is worth a quick look before I cut it. The sibling suites get the same treatment. I merge tests that only differ by a step, drop the on-disk byte comparisons after failed writes, and let the settings test fail through a folder instead of a size limit. Every assertion that stays should still describe behaviour owned by the unit under test.